Building the pruned pedigree grid takes a fixed set covering all 1024 positions. Every caller, including the subject query's display, has to walk the whole tree order of 1023 positions, and then walk it again to fill in rows. That happens even when the server answers with only a handful of ancestors. I want the pruned-tree builder to accept just the positions that are to appear, in any order and with repeats tolerated, and to hand them back in row order. The display should then only touch the rows it actually shows, with the grid coming out exactly as before.

Right now `Show` collects each position's columns into `shown`, indexed through `slotOf`. It then scans positions 1 to `LastPosition` to set bits in an `AncestorTree::Positions` bitset for rows whose country cell isn't blank. It passes that bitset to `BuildAncestorRows`, and then iterates `TreeOrder()` over every position, skipping the unset ones and counting rows as it goes. `BuildAncestorRows` does the same full walk of `tree.order`. So the bitset and the public `TreeOrder()` exist only so callers can reproduce the builder's own ordering. That is work proportional to the whole tree, not to the answer.

I'll change `BuildAncestorRows` to take a `std::vector<int>&` of positions. It drops anything outside 1 to `LastPosition`, sorts the rest by `tree.rowOf`, and removes duplicates, so the caller's vector ends up in exactly the order the rows are appended. Because `rowOf` is distinct per position, equal positions land next to each other and `std::unique` catches them. With that in place, `TreeOrder()` and the `Positions` alias can leave the header, and `BuildAncestorTree` passes the full `order` as a vector.

In `Show`, each `ShownRow` remembers its `position` when it is created. The keep list comes from walking `shown` rather than all 1023 slots. After the builder returns, row `i + 1` lines up with `positions[i]`, since row 0 is the header the builder leaves. I look the values up through `slotOf`, and the SOG-F/SOG-M label now keys off `values.position == 1`. `slotOf` still starts at -1 everywhere. I'm setting it with `memset` of 0xff, which gives -1 for `short`, and the comment should say so. The vector comes back filtered, so `slotOf[positions[i]]` can't index out of range even if a position fell outside 1 to 1023. Whether `Show` already guards `entry.position` before using it as an index still needs a check. Duplicates can't occur from `Show`, because each position gets one slot, but the builder has to handle them for other callers.

The pruning test should pass the positions reversed, with the first one repeated. It should still match the grid obtained by removing rows from the full tree: same row count, labels, levels, node state and current row. That pins down both the sorting and the de-duplication. The subject-query checks should confirm that the values and the relation label still land on the right rows.